When a robot is launched through an interpreter, such as "python3 -u path/bot.py", the tournament names it after the interpreter. Several scripts then share one name. A robot should be named after the script file its interpreter runs, so that results and transcripts stay distinguishable.

Right now a robot's name probably comes from the file name of the first word of its command. That works for "./old/tavik --fast", which gives "tavik". But every script run through python3 comes out as "python3", and the earlier test shows that clashing names already need --name or an error code. My plan: when the program is a bare word found in PATH, scan its arguments and take the base name of the first one that is a regular file. If none is, keep the interpreter's own name. Checking for a regular file, and not just any existing path, keeps a folder argument from becoming the name. A robot run by path, like "./run.sh bot.py", keeps its own program's name, since a wrapper script is the robot.

Names also feed file names, so I want a sanitiser that turns slashes, spaces and quotes into underscores. The test should pin down all of these cases: the path program, the interpreter with a script, the interpreter with only a folder, the path wrapper, and "a/b c'd" becoming "a_b_c_d".